Starting tessel with a bare file name, as a file manager's "open with" does, opens nothing today: files open only when they come after --open. A bare file name should open the file just as --open does. --open should keep working for scripts and the menu entry, and the help and usage text should describe both forms.

Today ParseStartCommandLine fills result.open from the positional arguments only when the --open option is set. The comment there says outright that a file name without --open opens nothing. A file manager that launches "tessel FILE" therefore gets an empty window, and the file name is dropped without a word. The simplest fix is to take the positional arguments every time and let --open stay as an accepted option that changes nothing. I don't want to remove --open: the menu entry runs "tessel --open %F", and scripts may pass it too. Started from the menu with no files, the positional list is empty, so the program starts as it is, the same as before.

The help text changes to "[--open] [FILE...]". It gets a FILE... entry, and --open is described as changing nothing. The usage line that main prints on a usage error has to match. A test should check that "tessel a b" and "tessel --open a b" both give open == {a, b}, and that either form with no files gives an empty list.